The test double for the HTTP library always hands out its singleton objects, so there is no way to test how the component behaves when the library returns null from getInstance, getHttpClient, createRequest or the login getInstance. Tests should be able to make a named call return null.

Today `record` in the double only appends the call name to `script.calls` and returns whatever object pointer it is given. Every lookup therefore succeeds, so the component's null-handling paths never run under test. A real library that fails might return null at any of these steps. I want tests to pick one call to fail. I'll keep a single `withheld` string in the script and have `record` return nullptr when the recorded call starts with it. The prefix match uses `rfind(..., 0) == 0`. An empty string matches nothing, so default behaviour is unchanged. Prefix matching lets "createRequest" match recorded lines that carry a method and path after the name. One withheld call at a time is enough, and the call is still recorded either way.

The header needs the `withhold` declaration with a comment naming the valid calls. `reset` probably needs to clear `withheld` as well so tests don't leak into each other; I still need to check that. The component test should pin two things. When the singleton, client or request is withheld, the send-failed and empty-list logs appear and nothing goes to the host. When the login is withheld, the request still goes out with "setHead Authorization=" and an empty token.